Recovering many small photos is slow because every published file costs its own flush of its destination folder. Folder flushes should be shared across a group of files, and more files should be in flight at once, while publication order and failure reporting stay correct.

Right now the pipeline allows 4 files and 64 MiB in flight. Each file is flushed and then published in input order, and publishing includes flushing its folder, so a batch of small files pays one directory fsync per file. I want to group committed files into windows and flush each destination folder once per window, after the window's last file is in place. A window closes at a file count or a byte total. It also closes whenever waitForRoom has to wait, because at that point the reading is stalled anyway and whatever is staged can be published immediately.

With flushes shared, the in-flight limits can grow to 24 files and 192 MiB. Only the file being read holds pieces in memory; the kernel writes back the rest. I'm making the window smaller than the in-flight limit, 16 files and 128 MiB, so a window can close and be finished while the next one is still filling. There is a failure case to handle: if a window's folder flush fails, that window's files have to be taken back, meaning the first of them fails and the later ones become not attempted, while earlier windows stay published. The tests should check that the folder flush count is well under one per file, and that a failure in the second window affects only that window.